Rebuilding the derived link tables from the document table is too slow on large catalogues. Each step empties a link table and refills it row by row, and SQLite maintains every secondary index on that table for each inserted row. The page cache and read path also work against a document table larger than the cache. The rebuild needs to get closer to the raw-insert baseline, with a flat cost per document as catalogues grow. The speed-up must not change any resulting rows or the schema, and a step that fails must leave the database, its indexes and the connection settings exactly as they were.

Right now `parcourirDocuments` reads the `Livre` table in blocks of 1000 numbers and hands each document to `deposer`, which files it into the step's link table (`cllti`, `cllau`, `cllma`, `Pret`, `reservation`, and so on). Every one of those inserts also updates each index on the target table, one row at a time. The comment in the batch-writing header says the table's own indexes stay, because rebuilding them at the end of a step cost more than keeping them. That judgement is out of date. For a table that has just been emptied, a CREATE INDEX over the whole table sorts once and is much cheaper than random B-tree updates per row. So I want to drop the non-unique indexes before the pass and recreate them from their stored `sql` afterwards, inside the step's own transaction.

Not every index can go. Unique indexes have to stay, because they decide whether an insert succeeds, and dropping them would change behaviour. Filing also probes some tables during the pass: for authors and subjects it asks whether a document is already linked to a heading. Without an index on (no_auteur, no_livre) or (no_mat, no_livre), each probe becomes a scan, and the pass turns quadratic. I'll add a small mapping, `tableRemplie`, from each step to its table and probe columns. An index is kept when its leading columns, taken in any order, are exactly those probe columns. I'll check that with pragma_index_info, limited to as many columns as the probe has. I could hard-code the index names the way the benchmark does, but matching on columns still works if an index is renamed.

I'll read the index list through pragma_index_list joined to sqlite_schema, skip unique ones and the ones with null sql (automatic indexes), and order by rowid so they come back in their original order. I'll collect the names first and drop them only once the statement is closed. Failure needs no special handling: the drops and recreates run inside the `EcritureEnBloc` transaction, so a rollback brings the indexes back. The failing-step test should confirm this by comparing `sqlite_schema` text before and after.

The second part is connection settings. Scanning the document table pushes the pages being written out of the page cache. For the length of a step I'll raise cache_size to -262144 (256 MiB), unless it is already larger, and set mmap_size to about 2 GiB. I'll only set mmap_size when journal_mode is WAL. Under the rollback journal, which the catalogue uses on network file systems, a failed read through a memory map becomes a crash instead of an error. An RAII guard, `ReglagesEtape`, records both values and restores them in its destructor. The destructor swallows exceptions, since a setting left unrestored only costs memory. I'll place it in `ReconstruireEtape` and in `MettreAJourCles`. In `ReconstruireEtape` it goes before the try, so the restore runs after the transaction ends. In `MettreAJourCles` it is declared just before the `EcritureEnBloc`, so it is destroyed after it.

Tests need a way to compare against the old behaviour, so I'll add an inline flag, `IndexesMisDeCote`, that defaults to true and that TearDown resets. I'll also update the header comment about indexes staying.

For tests, a rebuild with the flag on and one with it off should produce identical rows in every table, checked by value and type, and identical schema text. The failed-step case must show schema and pragmas unchanged after rollback, mmap_size and cache_size included. The benchmark should measure the new path next to the old row-by-row baseline.